Several benchmark and test sources don't match the project's clang-format style. Some lines run past the column limit, some wraps differ from what the formatter produces, and one include list is out of alphabetical order. The files should be reformatted with no change in behaviour, so that formatter checks and diffs stay clean.

In the open benchmark, two statements are laid out differently from what the formatter produces. The call to Bench::alternateTimed that takes the open lambda and baseline sits on one line. The printf for "going to the end" packs its format string and arguments into a single wrapped call. I want them to match the formatter's output exactly. The alternateTimed arguments go on a continuation line, and the format string moves onto its own line after the opening parenthesis, with the two Bench::median arguments beneath it. The tokens stay identical, so the timings and printed text do not change.

The other sources need the same treatment. The Probe program path and the scrolling printClosingLine call are rewrapped. QWindow moves to its alphabetical place among the includes. Test string literals and QTest rows are realigned. No runtime test is needed for this. The check that matters is that a clang-format run over these files reports nothing and that everything still builds.